Linescan on the live camera picture doesn't work properly. Today a line-scan window opened on the live view takes only the first frame and then sits still. The new-row path only follows a video stepping frame by frame, and its time axis falls back to one row per second. The live view should feed the scan one row per frame the camera delivers, at the camera's frame rate, and stop when the camera stops, keeping the rows gathered. Asking for Linescan again while that scan runs should bring its window forward instead of opening a competing one.

Right now showLineScan builds a ZlineScanDoc, sets up the scan with the source view, the scan line and a frame rate, and adds the current picture as the first row. It then listens to the image's shownChanged signal. The handler only acts when the view has a CDidoRedDoc video whose currentFrame() differs from the last one it recorded. For the live acquisition view there is no video, so the handler returns straight away and nothing after the first row ever arrives. The frame rate falls back to 1.0 for anything that is not a video, which is wrong for a camera running at its configured rate.

My plan is to abstract "which frame is on screen" into a small lambda, frameShown. For a video it returns currentFrame(). For a ZBasicfgView that isLive() it returns framesDrawn(). Otherwise it returns -1. The handler compares that against a shared lastFrame, now a long, and skips negatives and repeats. That keeps one code path for both sources instead of wiring a second signal from the grabber. The frame rate for a live view comes from fgSettings().fps. The still-picture fallback of 1.0 stays for everything else.

Stopping matters. A scan left attached after the camera stops would pick up rows again when the camera is rerun, which mixes two acquisitions on one time axis. So I connect ZBasicfgView::stopped to scan->stopScan(&image). If the view is not live when the scan opens, a frozen picture, I stop it immediately, so the scan is just that one row. The rows already collected stay in the window.

For "asked again, the window comes forward" I keep a static map, liveScans(), from the live view to a QPointer of its ZlineScanView. The live check has to come first, because for a video view a second Linescan should still open as before. It applies only when the window still exists and its document's source() is still this image. Once the scan has stopped, the source no longer matches, and Linescan starts a fresh scan as the user would expect. Entries are removed when either the image or the chart is destroyed, so a stale key or a dangling window can't linger. Bringing it forward means activateWindow and then hostWindow again, which probably re-raises it in its host. That still needs a look.

The existing connection that stops the scan when the image is destroyed stays. The scan document probably refuses a second source while one is attached. A test should check that setupScan from another key fails with LineScanText::InUse. The header comment in ImageCharts.h should describe the live behaviour.

The test should use the synthetic camera with the acquisition windows hidden. It should wait for frames, add a line, and open the scan. It needs to check that source() is the live view, that rows keep arriving, and that timePerRow equals 1/fps. It should confirm that a second showLineScan returns the same window. After stop(), source() should be null and the row count should not grow when the camera runs again. A fresh Linescan should then give a new window. Closing that window should leave the camera running.